When a program's line begins with a command or statement word and is followed by "=", as in "text = 5", the compiler does not treat it as a mistaken assignment. It goes on to parse the rest as arguments and reports whatever confusing error comes out of that. The line should instead be rejected with a clear message that names the word in upper case, so the user can see that a reserved word cannot be assigned to.

Right now TranslateCommand steps over the keyword's characters, letting a blank in the name match a run of blanks, and then hands the cursor to CompileKeywordArguments. In TranslateBody, any statement whose kind is not None goes straight to kStatements[kind - 1].translate. Neither path checks whether the word is followed by "=". So "text = 5" is read as a command or statement with an odd argument list, and the user gets an argument error rather than being told the word is reserved. I plan one small helper that takes the cursor by value, so a failed probe does not move the caller's position. With the cursor already past the word, it tries TakeChar(cur, '='). If that succeeds, it sets errorText to the word in upper case, a space, and CompilerText(54), and returns false. Otherwise it returns true. Calling it from both places keeps the message the same everywhere.

For statements I skip the check when row.ownsLine is set. Those rows presumably handle the whole line themselves, such as comments or data lines, and a "=" can legitimately follow them. I should still confirm that flag fits each row. Whether TakeChar skips blanks before the "=" also needs a look, since "text = 5" has a blank there. Tests should cover "text = 5", a multi-word command with "=", a statement word with "=", and an owns-line statement followed by "=", which must still compile. They should also show that ordinary commands and statements without "=" are unchanged.